When a caller forgets to pass an HTTP client, the address-book change poster and other windows quietly fall back to a process-wide libcurl client. That hides wiring mistakes and lets real network calls slip into tests. A missing client should fail loudly. The shared libcurl client should exist only for tests.

Today PostAddrChange builds the form post and picks its client with a null check: if target.http is null it uses SharedCurlHttpClient(). The main frame, the address-book dialog and the saved-message helpers make the same silent choice. Because of that fallback, a forgotten seam still goes to the network with a real client, and nobody notices. I want each of these spots to demand its client. RequiredService(target.http, "AddrPostTarget::http") names the missing seam in its failure instead of covering for it. I could just dereference target.http, but a null pointer would then crash with no message. So I'll include http_client.h rather than curl_http_client.h here.

Removing the fallback everywhere means SharedCurlHttpClient goes away from the platform code. The sim tests that still want a real client move to a test-support copy. A test should check that a null target.http fails with that name, and that a supplied client receives the post and its code is returned.